Text pasted from a spreadsheet often arrives with a tab or a line break around it, such as a barcode followed by CR LF. The boxes and combos that trim typed text should remove tabs, carriage returns and line feeds as well as spaces. A field holding only such white space should count as empty. Separately, a box tidied on every key can drop a leading zero the user has just typed at its start. When that happens, the caret should stay where the user is typing, so the next key does not land at the end of the number.

Today TidiedText handles kTrim and kTrimmedNumber with text::Trim. Judging by the inputs the tests need to cover, that probably strips spaces only, so "\t4607001234511\r\n" keeps its tab and line break. I want both kinds to trim with a white-space-aware trim instead, so that a whole-white-space text becomes "" and "\n 2.5\t" becomes "2,50" under TrimmedNumberTidy(2). The same notion of blank has to reach the checks that currently ask whether the trimmed text is empty, such as order numbers and invoice numbers, and the unit of measure's check for an empty text. A unit line's VAT rate of white space alone should be left out entirely, with the rate text cleared and the code index set to -1.

The caret logic is the subtler part. KeptBeforeCaret counts the non-white characters before the caret, and CaretAfterKept puts the caret after that many non-white characters of the tidied text. That assumes the tidy only removes white space. Suppose a number tidy drops a leading zero: the user has "1", presses Home and types "0", so the text is "01" with the caret at 1. The tidied text is "1", and the old code puts the caret after the "1", so a following "5" gives "15" instead of "51". Counting characters won't do, because the tidy may change or drop anything. Instead I match the text before the caret against the tidied text from its start, skipping dropped white space. If that fails on a real character, I match the text after the caret against the tidied text from its end. If neither reads through, I fall back to the prefix match. Matching is byte-wise, but the result is converted to a character count so that Cyrillic stays correct.

The tests should pin the old keep-caret cases, plus "1" then "05" typed at the start giving "51", and "12" then " 3" giving "312". They should also cover the new trim cases for tabs and CR LF, and check that a combo left with "\tPL\r\n" reads "PL" while a chosen entry keeps its spaces.